The shape's 32767-object limit is checked and explained only when a drawing tool appends an object. Other code that adds objects, such as the edge tracer's outline and rectangle-fill hand-over, needs to refuse in the same way and show the same message, without copying the check or the text.

Today DrawingTools::AppendCurrentObject compares document_.DrawingObjects.size() against kMaxObjects itself and shows DrawingTexts::kTooManyObjects. Both the rule and the wording belong to the drawing tools. The tracer hand-over I am adding to MainWin, ReadTracedEdges and AddRectFillRectangle, will probably append through document-level helpers. Those helpers cannot reach a drawing-tools text constant without an odd dependency. So I am putting the question "can the shape take another object?" on ShapeDocument as IsFull(), which is true once size() is at least kMaxObjects. The message moves beside it as kShapeFullMessage. That header now needs string_view.

kTooManyObjects leaves the drawing texts, and AppendCurrentObject switches to IsFull() and the new constant. Its behaviour stays the same: it redraws, warns and returns. The comparison stays >=, so an append is refused at exactly kMaxObjects objects. A test should fill a document to kMaxObjects and check that one more append, from a tool or from the tracer, adds nothing and shows this text.